In translated languages, a label's caption that is longer than the designed English text can overflow the label's fixed size and get clipped. Such captions should stay fully readable in every shipped translation. English should keep exactly the designed look.

Today Label takes its font from setFontSpec and keeps it no matter what caption setCaption gives it. The layout is sized for English, so a German or pseudo-translated caption can overflow the box. I want the label to measure its text, wrapped at word boundaries and using its own alignment, against contentsRect(), and to step the point size down in 0.5-point steps until the text fits. The shrinking has a floor of 60 % of the design size, so the text never becomes unreadably small. When currentLanguage() is empty, it does nothing, so English is untouched. For this the label needs to remember the designed font separately from the current one. That way every new caption, or a new font spec, starts again from the design size and does not keep shrinking further.

The check runs in both setCaption and setFontSpec. setFont is called only when the result differs, to avoid needless relayouts. The fitting test should also be public, so a test can ask whether a text fits. A test should check two things. In every shipped language and in en_XA, each window's texts fit their controls, at normal and double density. The screenshot tool should accept a language, to make this easy to check by eye.